When the reflex entry being updated and its neighbour refer to the same slot in the reflex list, `TriangulateRegion` never removes that vertex, even when it should be dropped. The stale reflex vertex then stays in the list and probably skews later ear checks. It should be removed once, the same way as in the distinct case.

The cleanup step removes up to two positions from `reflex`. It handles the later of `entry` and `neighbourEntry` first, so the earlier index does not shift, and it adjusts `resume` when a removed slot lies before `entry`. The guard meant to stop a double removal when both are the same position is `k == second && first == second`. When `first == second`, that condition is already true on the first iteration, because `k` equals both values. So both iterations skip, and a vertex flagged by `dropEntry` is never taken out of the list.

I'll drive the loop with a pass count instead: one pass when the positions coincide, two otherwise. The guard then reduces to plain `!drop`. With a single pass, `k == entry`, so `dropEntry` decides, and that is the flag that applies to the shared slot. The `k < entry` check leaves `resume` unchanged, which is right. A test should build a polygon where the entry and its neighbour map to the same reflex index and `dropEntry` is set. It should check that `reflex.count` drops by exactly one. It should also check that the distinct-index case still removes both entries in the right order.